The fuzzer's initializer creates a temporary disc directory under /tmp and fills it with folders, but that directory is never deleted. Each fuzzing run leaves another one behind, slowly cluttering /tmp. The directory should be removed automatically when the fuzzer process exits.

Today LLVMFuzzerInitialize calls mkdtemp on a "/tmp/cdcopy-fuzz-XXXXXX" pattern, stores the result in discRoot, and then builds a tree of folders under it, including INSTALL, install, INSTALL/DATA, data and a name that is 255 'L' characters long. Nothing removes that tree afterwards. The fuzzer has no teardown hook matching LLVMFuzzerInitialize, so the simplest place for cleanup is a process-exit handler. I'll register a captureless lambda with std::atexit that calls std::filesystem::remove_all on discRoot, and include <filesystem>. The lambda can use discRoot without capturing it because it is a global, which keeps it convertible to the plain function pointer that atexit needs.

remove_all has to cope with nested directories and with files the fuzz inputs may have written into the tree. It throws if it fails, which would be awkward inside an exit handler. The error_code overload might be the calmer choice; I'll think about that. Cleanup only happens on a normal exit. A crash or a kill from a signal will still leave the directory behind, and that is acceptable. If mkdtemp fails, discRoot may be empty or null, and that case should probably be guarded. To test this, run the fuzzer for a few iterations and check that no cdcopy-fuzz-* directory is left in /tmp.